When the station database is in use, the pass, fail and stopped counts keep growing from run to run, and there is no way to begin a new shift at zero without losing the stored records. Operators need the counts to start again at the beginning of a shift while every part's record stays kept. This should be reachable from the command line and from the station window.

In this file, kStationOptions is the table of station command-line options. Each entry names the flag, says whether it takes a value, and supplies a setter on Options. StationUsageText lists the flags, and CheckStationOptions rejects combinations that make no sense. The shift itself lives in the store. The engine and the window change alongside this: they read the stored shift and begin a new one through StartNewShift or BeginNewShift. This file only needs to let the user ask for it. I am adding --new-shift as an entry that takes no value and sets station.newShift, and I describe it in the usage text as resetting the station's and job's counts before the first part while keeping the records.

The edge case is a run without a store. In that case there is no shift to reset, and the flag would do nothing without telling anyone. CheckStationOptions therefore refuses --new-shift when s.InUse() is false, and the message names --station-db, --station and the other record-keeping options. I put that check after the early return in the branch above it, so it does not apply to that path, and before the --serial check. Tests should pin three things down: that the flag parses without a value, that it is refused when no store is in use, and that it is accepted together with --station-db.